When the history writer is shutting down, a worker that has already picked up a batch still connects and keeps sending that batch's tables. Once shutdown begins, nothing more should go out: the batch should be reported as lost with the shutdown's reason, so that shutdown is not held up by sends nobody wants.

Today the worker's send path builds the outcome, connects, and loops over the tag, alarm and event tables, retrying as needed. It never asks whether the writer is ending, so a batch taken just before shutdown can open a fresh connection or go on to its next table after the end has begun. There is already an ending() check and an endingError() whose text can fill o.failure, and Outcome::Lost is the outcome that fits. I want to check ending() at every point where new work would start: before connect, inside connect before the database is opened (closing the connection and returning false as the existing failure branch does), and at the top of each table in the loop.

I don't want to abort a statement that is already running. Checking only between steps keeps the mark and spool bookkeeping consistent, because a table is either untouched or fully handled. One edge case: if ending() becomes true after some tables have gone out, the outcome is Lost while earlier tables may have arrived. The caller's handling of that mix still needs a look. Tests should cover that a batch taken after ending() sends nothing and comes back Lost with endingError's text, and that ending during a batch stops it before the next table.